The shared tool code under tools/common is one flat folder, and the command-line mounting helpers sit in a generic `tools` namespace. Group this code by concern: capture reading, simulation, and command-line options. Callers should then reach the mounting defaults and options under a name that says what they are for.

This file is a seed or fixture generator that simulates radar packets and builds pcapng captures. It includes "tools/common/mountingoptions.h" and calls tools::defaultMounting() in two places. The first is the mounting() helper, which starts from the default and then overrides tilt, pan, height and orientation. The second is replaySeeds(). Now the header moves into a cli subfolder, and its functions move from the tools namespace to cli. So the include path and both call sites have to follow. No behaviour changes here, because the same default RadarConfig comes back.

The same rename reaches a lot of other code: the sim and replay option headers, the benchmarks, the scenario tests, the live radarsim test, and the Python bindings, which use MountingOption, mountingOptions and setMountingOption. The capture and sim headers move into their own subfolders too. I'm not keeping a forwarding header or a namespace alias, because a clean break lets the compiler find every stale use. Since nothing's meaning changes, a full build plus the existing tests, especially any seed or digest comparisons, should be enough to confirm that the output is unchanged.